When a module writes all its outputs at once, a module that reads several of those outputs is woken once for every single write. It sees partial updates and burns wake-ups. A whole-module write should wake each affected reader only once, after all the values are in place.

Module::writeAll and writeAllDestructively walk every accessor with forEachAccessor and call write on each feeding accessor, plus return channels when asked. Each write ends up in a push into the receiver's inbox, which notifies the waiting thread straight away unless that thread waits for something this value does not give. A reader fed by several of this module's outputs therefore wakes after the first value, finds the others missing, sleeps again, and this repeats. The fix belongs at the notify site rather than in every caller. Notifications go through WakeUpBatch::wake instead of calling cv.notify_all directly. Both write loops run inside a scoped WakeUpBatch, so wake-ups are probably gathered per inbox and sent when the scope ends.

The same scope is useful around the trigger fan-out to several registers and around a module's per-pass outputs. Those get their own batches in other places. I still need to check how the batch behaves when batches nest, for example statistics.writeAll inside an outer batch. It should also behave correctly when the reader thread is the writer's own thread. A test should pin down two things. A reader waiting on two outputs of one writeAll wakes once and sees both values. Outside a batch, wake-ups still arrive at once.